The potty trip's walking code takes the whole room object everywhere, even though each step only touches a few pieces of it: the walk, the potty signs, the lift, the animals and the room's services. The same goes for the lift and the per-frame housekeeping. It is hard to see what any function can change, and tests can't drive a potty trip without building a full room. The potty trip should keep behaving exactly as it does, while each function asks only for the state it actually reads or writes.

Right now pottyWalk and its helpers (walkTo, arriveIn, enter, walkToDoor, rideLift, changeFloorWithoutLift) all take a Room&. Inside, they reach for room.walk, room.signs, room.lift and room.animals, and build a RoomServices from room.services(). liftRoomFor even takes a const Room& it never uses. The heavy header pulls in everything. As a result the file depends on the whole room, and so does anything that wants to test it.

The lift code and housekeeping are being split the same way. liftCall, liftEnter and liftSendPet are moving to take RoomServices plus the Lift and whatever else they touch. So the potty code has to follow: it calls liftSendPet(s, l, floor) and liftCall(f, s, l) with the pieces it already holds. The cleanest approach is to pass the pieces down explicitly. For walkTo that's just a PetWalk&. arriveIn takes the services and the signs. enter takes services, signs and animals, and walkToDoor takes services, signs, walk and animals. rideLift takes services, the Lift and the walk. Each signature then shows what can change.

Two calls still need the room as a whole: startSurprise and goTo. Their signatures are broader, and rewriting them belongs to their own files. I'll go through a bridging helper, bridgeRoom(s), from the new room_bridges header, so those calls keep working without threading every member through. The alternative is to keep Room& in pottyWalk and only narrow the leaves. That would leave the top-level function as opaque as before, so I'd rather have pottyWalk itself take RoomServices, PetSigns, PetWalk, Lift and Animals. The caller in the update code will then have to pass those members, and that call site still needs a look. Room::Trick::Potty becomes the free Trick::Potty, which assumes the enum now lives outside the class. I need to confirm that before relying on it. The includes change from room.h to the specific headers the file uses: activity, animals, frame, lift, lookups, nav, services, surprises, update, walk, and core/game.h.

The behaviour must stay identical, so the edge cases carry over unchanged:
- When the destination room no longer exists, pottyState is reset to 0.
- While the lift is riding, walking is stopped.
- Arriving in the destination by lift calls arriveIn with the current state.
- arriveIn clears pottyState and then, only for state 1 with a toilet present, starts the surprise and sets state 2.
- enter saves the state before goTo, because goTo may reset the signs, and restores it unless this is the final room.

That ordering matters. I must keep reading signs.pottyState before calling goTo through the bridge, and I must not let a copy of the signs go stale. Passing PetSigns by reference keeps it the same object the bridge would touch.

liftRoomFor drops its unused first parameter. That changes nothing in its logic. It still returns nullopt when the destination level has no lift stop, this room when a lift piece is here, otherwise the stop on this floor.

A test should set up a pet with pottyState 1 on the same floor as the toilet room. It should check that the pet walks to the correct door edge and, on entering, ends with pottyState 2 and the potty surprise started. A second case covers a different floor with a lift, checking that the pet waits beside the doors, walks in once they are open, and arrives with the state kept. A third case covers a missing destination, checking that pottyState becomes 0.